Callers can only ask whether a reference starts with a URI scheme. They cannot learn which scheme it is. Code that treats schemes differently, such as telling data: apart from http:, has to re-parse the reference itself and risks disagreeing with the existing check. The scheme name should be available from the same rules, and the yes/no answer should stay unchanged.

Today `starts_with_scheme` checks three things: the reference begins with an ASCII letter, then has a run of letters, digits, '+', '-' or '.', then a ':'. It returns only a bool and throws the scanned name away. I want a function that returns that leading name as a view, or an empty view when there is no scheme. `starts_with_scheme` then just asks whether that view is non-empty, so the two can never disagree. Putting the bool on top of the name is better than a second scanner. The file's namespace, not the unnamed one, closes after this, so the new function may still need a declaration in the header. The test presumably includes "analysis/url_scheme.h", which I still need to check. This file also has its own `is_digit`. An `is_ascii_digit` now sits beside `is_ascii_letter` in the shared ASCII helpers, so I drop the local copy and use the shared one.

Edge cases stay as they are. An empty string, a leading digit, a space inside the name, no colon at all ("mailto"), and a leading colon all give an empty name. The returned name keeps its original case ("HTTPS"), so callers compare it without regard to case. Tests should pin down "data", "svn+ssh" and "localhost" for "localhost:8080/...". They should also check that the bool always agrees with the name being non-empty.